The box and line-drawing characters (double frame, single frame, scroll frame, horizontal and vertical line) are defined separately in the design I/O code and the editor. Generated code and on-screen editor drawing can drift apart. Both should draw from one shared definition.

Right now this file keeps its own anonymous-namespace copies of kDoubleFrame, kSingleFrame, kScrollFrame, kHorizontalChar and kVerticalChar. The editor's DRAWENTITY uses separate sources for each of these: its own nine-space kScrollFrame, platform::kDoubleFrame and kSingleFrame from the terminal header, and raw byte literals for the horizontal and vertical runs. A frame that is changed in one place keeps its old form everywhere else. I want one public set of constants in the designio namespace, exposed through designio/codegen.h. That fits because the editor already depends on designio for the entity kinds, and the design format is what owns these glyphs. Reusing the platform terminal constants instead would pull a lower layer into the code generator.

This file keeps the same names, so I drop the local copies and include the header. Nothing here should need to change beyond that, but I need to make sure the header defines them once, as inline or constexpr, so nothing clashes. In the editor, the horizontal run needs a single char, so it takes kHorizontalChar[0]. That only works while that constant stays exactly one byte. I also need to check whether anything else still uses platform::kDoubleFrame or kSingleFrame, and whether the editor still relies on terminal.h once the include is dropped. A test should check that the editor's drawn frames and line characters are byte-for-byte the same as what the generator emits for each entity kind, and that each frame string still has nine characters.